The FolderSuggester tests check some cases in a hand-written test (the 1500-character search limit) while the rest live in the folders fixture table. I want all these cases in the table so they sit in one place and are easy to extend. The table check should then require at least 11 cases instead of 9.

Right now OnlyTheFirst1500CharactersAreSearched builds a file item whose text is 1492 'x' characters followed by "contract", ranks it against a single "Legal" destination, and expects one suggestion. It then adds one more 'x' and expects no suggestion at all. The FixtureTable test already runs tables/folders.tsv through a "rank" checker and requires at least 9 cases. The other detector tests are moving their cases into fixture tables in the same way, so this boundary case should become table rows too. That gives two rows, one just inside the limit and one just past it, which is why the minimum rises from 9 to 11.

I will delete the standalone test and raise the EXPECT_GE threshold to 11. The threshold stops rows from being dropped quietly. Both rows need to go into folders.tsv. I still need to check how the table writes a long padded input, and whether the rank checker's output for a "Legal" match and for an empty result keeps both sides of the boundary clear.